The import dialog and the command-line import each decide on their own whether a file is an Access database, and their rules differ slightly. Both should follow one rule: a file counts as Access if it has the Access signature or is named .mdb or .accdb. A damaged Access file should then be refused as Access, not read as text, in either place.

At present, frmImport::Form_Load takes the file's suffix through QFileInfo. It then treats the file as Access if AccessDatabase::hasAccessSignature passes or the suffix is mdb or accdb, ignoring case. openSource in the command-line path uses endsWith on ".mdb" and ".accdb" instead. It also accepts the name match only when QFileInfo::exists is true. The same test is copied with small differences, so the two paths can drift apart. I will put the rule into AccessDatabase as a single static predicate next to hasAccessSignature, with a header comment explaining why the name counts. Both callers will use it, which lets the QFileInfo include go from the command-line file.

One edge case changes. The shared rule does not check that the file exists, so a missing file named .mdb now goes to the Access path in the command-line tool too. The AccessDatabase constructor would then refuse it with its "could not be read as an Access database; it may be damaged" message. I need to check whether that wording is acceptable for a missing file. Tests should cover a signed file with an unrelated name, upper-case .MDB and .ACCDB names, a damaged .accdb being refused as Access rather than parsed as text, and a plain text file staying on the text path.